The transfer manager keeps one shared list of mirror base URLs that callers replace through a setter, and every later file, memory or probe request reads whatever list is current. When two callers or two jobs use different mirrors, one can silently redirect the other's requests, and a list swapped mid-run changes where transfers already queued will retry. Each request should carry the base URLs it is meant to use, fixed when it is made. The file-transfer tests should express which mirrors each download uses without touching shared manager state.

Today each test in this file builds a ManagerHarness and calls h.manager.SetActiveBaseUrls with one or more URLs, in all but one test before asking the harness to download. The manager stores that list and every transfer consults it when it builds a request or moves on to the next base after three failed attempts. The list is global to the manager, not tied to the download that was queued under it. In FailuresWalkTheBaseUrlsThreeAttemptsEach, for example, the list is replaced every round, and correctness there depends on each round having finished before the next replacement.

The root problem is that the URLs a download should walk are a property of the request, yet the manager treats them as ambient state. I am changing the manager's entry points so DownloadFile, DownloadMemory and ProbeFile take the base list as part of the call; a file request gets the bases as its first field, and DownloadMemory takes them as its first argument. In the fault tests that call the manager directly I pass h.bases explicitly. For this file, the tidiest move is to give the harness a bases member that its Download helper probably forwards into each request, so every test just assigns h.bases where it used to call the setter. I prefer that to keeping the setter as a compatibility shim, because the shim would keep exactly the shared state I want gone and tests would keep exercising it.

The ordering in RefusedPathsAndMissingBaseUrlsFailAtOnce matters. The first Download runs before any bases are assigned, so it must still fail at once for lack of a base URL; then h.bases is set and the refused paths "../../etc/passwd" and "/abs/file" fail for their own reason. With the list captured when Download is called, the first request sees an empty list and the later ones see the single "ok" URL, which matches the intent. I need to make sure the harness copies h.bases at call time rather than holding a reference, or a later assignment could leak into a pending request.

The interrupted-resume test uses two separate harnesses, one pointed at the slow fault mode and one at "ok", and each now simply sets its own bases. The test that targets a port where nothing listens keeps its single URL. RangesBeyondTwoGibibytesResumeAndCheck mixes a fault server and nginx in one list, so the per-request list must keep its order so the walk goes through the bases in the order given.

Alongside this, the speed settings stop coming from a struct the manager reads from the harness; ApplySpeedLimit takes the mode and a kbps value, where zero probably means no limit, judging by the cap cases. That sits in another test file but shares the same motivation of pushing values in rather than having the manager pull them. Anything else that calls SetActiveBaseUrls or fills the harness speed struct still needs a look and has to be updated.

What the tests should pin down is unchanged behaviour under the new shape: three attempts per base before moving on, a wrong digest fetched three times per base and then failing, immediate failure with no bases, and resume from recorded chunk offsets. They should also confirm that reassigning h.bases between rounds does not affect a download already queued, since that is the point of tying the list to the request.